A desk that connects to another machine's shared database server can still run a restore today, and that replaces the whole shop's data for every desk. Only the desk holding the server should be able to restore. After any restore, the other desks' login must still be able to use the rebuilt tables.

Right now RestoreDatabase checks that the file exists, logs in with the tool login, drops and recreates the public schema, replays the script, and then forgets the prepared statements. It never asks whether the connection belongs to a remote desk. Because the schema is rebuilt from the archive, the grants the desk role held on the old tables are probably gone afterwards. The other desks would then lose access even though the restore itself succeeded.

I'll refuse first thing, using data::remoteDesk, and fail with the shared RestoreOnServerOnly text. That happens before the file is looked at, so a remote desk never gets a "file missing" error instead. The dialog also refuses before it unpacks the file, but the service still needs its own check for any other caller. After the replay and before forgetting prepared statements, I'll call data::grantDeskRights. It only logs a failure, so a grant problem cannot turn a good restore into an error.

Tests should pin down two things. A remote-desk connection given a nonexistent file gets RestoreOnServerOnly, not the missing-file text. After a local restore, the desk role holds the privileges again.